Exporting an archive to a folder is slow because each folder's files are put in place one folder at a time. Their syncs wait on the disk, and no other work goes on meanwhile. The export should keep preparing the next folder while the previous one is being put in place. There is also a counting bug to fix. When putting a folder's files in place fails, the summary still counts those conversations and messages as exported. Files that never reached their places must not count as written, as conversations, or as messages, and the export should still report the failure's status.

Today the `commit` lambda in `ExportArchiveToFolder` calls `files->Commit(files_folder, &failed)` inline. On success it moves each `Pending` entry into `after.files` and bumps `sum.written`. On failure it reports `kWriteFailed` to the observer. Either way it then clears `pending` and resets `files`. The loop after the last commit, meant to subtract the conversations and messages of files that could not be put in place, walks `pending`. By then a failed commit has already emptied it, so those files stay counted. A run where every rename fails would still report nonzero conversations and messages. That is the accounting bug. The slowness comes from the same place, since each folder's `Commit` blocks the next folder's writing.

My plan is to hand each folder's `ReplacementSet`, its folder name and its pending list to one background thread, and keep at most one batch in flight. A `settle` step joins that thread and takes the batch out. It then either moves the entries into `after.files` and counts `sum.written`, or reports the problem and subtracts the batch's conversations and messages. `commit` settles the previous batch first. If that batch failed, `commit` returns the failure without launching anything, which leaves the current `files` and `pending` untouched. After the loop, I settle once more and keep its status if `s` is still ok. Then I subtract whatever remains in `pending`, which covers both a stop before commit and a refused launch. I considered a pool or several threads in flight. One is enough because the point is to overlap disk waits with work, and a single batch keeps the ordering and the failure handling simple.

The thread must never outlive the function. Early returns or exceptions could skip the final settle, so a small guard object joins `committer` in its destructor. The thread captures a pointer to `in_flight`. `settle` reassigns `in_flight` only after joining, so that pointer stays valid.

Name collisions need care. The `taken` check looks at `after.files` and the current `pending`. Names in the in-flight batch are in neither yet, so it must also scan `in_flight.pending`. Reading that list while the thread runs is fine, because the thread only touches the batch's `files`, `status` and `failed`, and reads `folder`. The `#include <thread>` is needed as well.

A test should make every rename fail, for example with an env wrapper whose `RenameFile` returns an IOError. It should then pin down that the result status carries that message, and that `written`, `conversations` and `messages` are all zero. It should also check that nothing but directories and the manifest is left in the output folder, so that no temporary file survives.